The meter rating coefficients (信号转数, K and C in V = K·总转数/T + C) are checked only for being negative. A sheet with 0 in 信号转数 or K passes silently, even though every point velocity then comes out as the constant C. A value that has lost its decimal point also passes: 6793 for 0.6793, 33 for 0.0033, or 2.5 signal revolutions. Each of these quietly corrupts every computed velocity.

The checker should report a 0 as an error. It should add a notice, asking the user to check the value, when a coefficient lies outside the range usual for current meters.

Today `meterRating` reads 信号转数 and 公式系数K and reports an error only when either is below zero. 公式常数C is never looked at. The rating itself is computed in `ratedVelocity`, a private member of `MeterChecker`. It refuses to compute when N or T is not above 0, or when r or K is negative. A 0 in r or K therefore goes straight through: every velocity in the gauging becomes exactly C, and nothing tells the user why.

A 0 is plainly wrong, so it gets an Error. For 信号转数 the message says that 总转数 is then 0 throughout. For K it says that the formula yields only C. I put both in the same if/else chain as the negative checks, so a single cell never carries two findings.

Beyond that, I want plausibility notices. No code gives limits for these coefficients, so the bounds are empirical and sourced "经验值" like most of the other thresholds at the top of the file. The hydraulic pitch K is roughly 0.1 to 1.0 m for propeller meters and about 0.67 m for cup meters, so I allow 0.05 to 1.5. C is a few thousandths of a metre per second, so anything with |C| above 0.1 is suspect; a negative C inside that band stays quiet. A signal comes every 1 to 100 revolutions, and the count is a whole number. So r below 1, above 100, or not equal to its floor gets a notice. These are Notices, not Errors: the realistic cause is a slipped point or digit, and an unusual meter could still be legitimate. The K and C messages therefore say "请核对小数点". Each message builds its bounds from the threshold values through `num::plainText`, so the text and the constants cannot drift apart.

Separately, I am making `ratedVelocity` a free function taking the `Gauging`, the `Table` and a row. The depth-spike check is leaving the main checker for a typo-checking file, and `checkTypos` is being called next to `checkMeter`. Those slipped-digit checks probably want the rated velocity too, and the function should not be tied to `MeterChecker`'s state. As a free function it cannot use the checker's `number`/`coefficient` helpers. So it parses the cells itself: empty, non-numeric or non-finite text gives nothing. It keeps the same guards and the same formula, and `pointVelocities` calls it with `gauging_`, `sheet_` and the row. Its declaration has to go in the shared check-support header, next to `checkMeter`. I still need to confirm that `num::isWholeNumber` accepts exactly what the old helpers accepted, so that no row's result changes.

One consequence to keep in mind: `ratedVelocity` still computes with K equal to 0 and simply returns C. That is acceptable now, because the coefficient itself carries an Error, so the low velocities that follow are explained.

The tests should pin all of this down. Plausible values (20, 0.6793, 0.0033) must give no notices. The slipped values 2.5, 6793 and 33 should each give exactly the notice text expected on their coefficient cell (row -1). Then 0, 0 and -0.004 should give the two zero errors and nothing on C. Checking the exact strings also covers how the bounds are rendered: "1 到 100", "0.05 到 1.5", "-0.1 到 0.1". The existing tests of negative coefficients and of point velocities below the starting velocity should keep passing through the moved function.